When `plot` overlays several pattern files on a level chart (polar-db, rect-db, the elevation charts or the report), each file is scaled to its own maximum. Two phasings of one array therefore look equally strong even when their directivities differ by a dB or two. `--scale` should also work on these charts: `--scale dbi` puts every file on one shared dBi axis, and `--scale relative` keeps each file on its own scale. It should still mean db/linear for `--kind 3d`. Overlays should default to the shared dBi axis when every file has a directivity.

Today the `--scale` handler parses its value right away with `Choice<bool>` into `View.Linear`, accepting only db and linear. `CheckCombinations` limits `--scale`, together with `--floor` and `--view`, to `plot --kind 3d`. At parse time the option does not know which kind it will be checked against, so it cannot pick between two sets of choices. I will store the raw string in a new `Scale` field and interpret it in `CheckCombinations`, where the kind is already resolved. For Surface3d it maps db/linear onto `View.Linear` as before. Otherwise it maps relative/dbi onto an optional `DbiScale`. Keeping the option unset matters, because `RunPlot` defaults to dBi only for overlays, and only when every file has a directivity.

`--scale` moves out of the 3d-only loop. It gets its own `OnlyFor` that allows the level kinds (PolarDb, RectDb, Elevation, ElevationHeights, Report) plus Surface3d, so Diagram still rejects it. The `OnlyFor` check runs before the value is parsed, which keeps the error for a misplaced `--scale` about placement and not about a wrong value.

Other files also need work. The chart series need a mean power in dB taken against the right reference: the sphere, the upper half-space, or none for the window model off the horizon. `UseDbiScale` must refuse when any series lacks one, and an explicit `--scale dbi` must then become a usage error. A test should check that overlays share one ceiling-rounded top and that each peak sits its own directivity below it. It should also check that a series with no directivity turns the shared axis off.